The dev server reads each requested download (a release zip or other binary in the downloads folder) fully into memory before replying. Large archives therefore cost as much memory as their size, per request, and nothing goes out until the whole file has been read. Downloads should be sent from disk as they are read, with the same content type and Last-Modified header as today. A file that exists but cannot be opened should be reported as a server error naming the file, not as a plain 404. The catalog and appcast conditional-GET behaviour must stay as it is.

Right now serveDownload resolves the target, checks that its canonical path lies under the canonical download folder, and then calls readFile, which returns the file's bytes and modification time. It puts those bytes into Reply::bytes and sets Last-Modified from the stored time. The catalog and appcast paths use the same readFile, but they also need the bytes for an ETag and a 304 decision, so buffering makes sense there. For downloads it does not: nothing inspects the content, and whole archives end up in memory.

These handlers also take a QHttpServerRequest and read headers through a requestHeader helper. The server is moving to its own connection handling on a plain listener, so the handlers need to take the server's own request type. That type has a header() accessor and a body member. notModified, validatedReply, CatalogFiles::serve and serveAppcast all switch to it. The QHttpServerRequest include goes away. The If-None-Match logic stays the same: when that header is present it decides alone, and otherwise If-Modified-Since is compared at whole-second precision.

For the download itself I open a QFile, held in a shared_ptr, and hand it to the reply as a stream together with its size. The reply starts as Reply::bytes with an empty body, so the Content-Type header is still set the usual way. Because the FileContents with the modification time is gone, Last-Modified comes from target.lastModified().toUTC() instead. A shared pointer suits this because the reply is copied and outlives this function, and the connection code will read from the device later. I keep readFile for catalog and appcast. Streaming those would complicate hashing for the ETag, and they are small.

Reply now carries extra members for the stream, so I stop building it by aggregate initialisation. validatedReply starts from a default Reply and either sets status to NotModified or assigns Reply::bytes, then adds ETag, Last-Modified and Cache-Control as before. Other call sites that brace-initialise Reply probably need the same treatment, and I still need to check them.

There are edge cases. A missing file or one outside the folder probably already fails the canonical-path check and stays a 404. If open fails, I return InternalServerError with "cannot open", the path relative to the folder and the QFile error string. That keeps absolute paths out of the message while saying why. streamSize is taken once at open time. If the file changes while it is being sent, the declared length and the bytes sent may disagree. That is acceptable for a dev server, but the connection code should not read past that size. An empty file should produce a zero-length stream cleanly. How HEAD requests treat a streamed reply needs a look in the connection code.

Tests should check several things. A downloaded file's bytes must arrive intact, including one larger than any single read chunk, with application/zip for a .zip suffix (case-insensitive) and application/octet-stream otherwise. Last-Modified must match the file's time. An unreadable file must give 500 with the relative path in the message, and a path escaping the folder must give 404. The catalog and appcast must still give 304 on a matching If-None-Match or a current If-Modified-Since, and If-None-Match must win when both are sent.